The test support keeps two ways to write out parsed XML: one from a whole XP_ParamIO and one from a tree node. The ParamIO form only writes its tree's root, so it is a redundant path. Tests should rely on the node form alone, including the allocation-failure read test.

In the allocation-failure test, after a read and a parse are made to fail at allocation n, I call xmltest::written(io) once and throw the result away. That call only checks that writing out a tree left by a failed read still works. Then I read the good stream again and compare written(io) with the expected text. The ParamIO overload of written presumably just writes io.getTree().getRoot(), so both calls can pass that root directly to the node form and check exactly the same thing. The ParamIO test file is moving to written(root(io)) as well, so the ParamIO overload can probably be dropped from the support header. That still needs a check for any caller left elsewhere.

I keep the discarded first call, because it is the part that exercises the damaged tree, not just the clean reread. The ASSERT_EQ messages still name the text and allocation number. The sameTree comparison against a tree read straight from the reports stays unchanged. The test should keep pinning down two things at every allocation count. First, a failed read leaves a tree that can still be written. Second, the next read replaces that tree completely.